The hold candidate list does not follow the date the user picks. Whatever date is chosen, it judges package resets against a fixed 3/15/20, so a package that resets on 3/16/2020 still shows as active for 3/20/2020. The list of a client's packages that gets extended probably has the same fixed date. Placing a hold on a client whose hold is already running should also never move its start date. Both lists should be judged as of the chosen date, and a running hold should keep its start, so that holds and extensions match what staff selected.

Today `hold::kHoldCandidatesSql` takes a single date and a salon UID. The date is used for the expiration comparison, and the reset comparison is pinned to the literal '3/15/20'. That is why the form test for 3/20/2020 lists P4, even though P4 resets on 3/16/2020 and is no longer active by then. `hold::kClientPackagesSql` takes only a client UID, so whatever date rule it applies is probably fixed in the same way.

The cause is a hard-coded date. It should become a bound parameter. The candidates statement compares the chosen date twice, once against the expiration and once against the reset date, so it gets two date parameters ahead of the salon. I bind the same QDate to both instead of rewriting the query to reuse one placeholder. Positional parameters are what the recordset layer already handles, and a repeated value keeps the SQL portable across the backends this parameterised test runs on. The packages statement gains the date after the client UID, and its caller has to pass the chosen date through. That caller still needs a look.

For the test of the candidates statement, I keep the existing expectations by binding 3/15/2020. As the new comment says, from that date the list is the one the fixed '3/15/20' always gave. The case comparison of UIDs, the case-insensitive ordering (baker before Carter) and the field indexes stay unchanged. The 2022 query must still come back empty with both dates bound. In the packages test I bind 3/15/2020 again, and p1 and p3 remain the only rows, with p2 expired and p4 out of units. The round trip through "C1" and "c1" keeps checking that UIDs match regardless of case.

For placing a hold, I want `hold::kPlaceHoldSql` to touch only clients who are not already on a running hold. After c1 is placed with a start of 3/20/2020, placing it again for 4/1/2020 should report zero rows changed, and fhstart must still read 3/20/2020. The caller counts changed rows: in the other file, `expectOneRow` throws for any count other than one. How a zero count from placing an already running hold reaches the user still needs a look there.

On the form side, the 3/20/2020 candidate load drops from five rows to four, losing P4, and the 1/1/2021 load drops to one, P1. Those expectations move with this change. The tests here should pin down three things: two date parameters plus a salon for candidates, a client plus a date for packages, and an update count of zero with an unchanged start when a running hold is placed again.